The door kit's serial port on Linux is only a placeholder: the port never opens, no byte is ever received, output goes nowhere, and carrier always reads as absent. A door therefore cannot serve a remote caller at all. It should really talk to the caller over a serial device, over its own standard input and output, or over a descriptor handed down by the board. The port should be chosen through `VARNOK_PORTn`. It should honour the caller's XON/XOFF and the line's CTS and carrier, and it should be able to hang up. A port that cannot be opened should end the door with an error.

Right now every comm function is an empty body. `commOpen` and `commClose` do nothing, `commIsOpen` returns false, `commGetByte` returns -1, `commByteReady` and `commCarrier` return 0, and sending, DTR and hang-up are no-ops. Everything above this layer assumes a real driver in the DOS style: a receive ring filled by an interrupt, software flow control, BIOS-tick time budgets and a modem hang-up sequence. I want to keep that shape so the callers don't change.

The OS-facing work goes into a separate `platform::CallerLink`. It handles termios, stdio or an inherited `fd:N`, and its reads and writes never wait. This driver builds the ring, flow control and waits on top of it. I could mimic the receive interrupt with a reader thread, but that brings locking and real-time waits into tests. Instead I fill the ring on demand, whenever input is asked for, carrier is checked, or a send is waiting. Each fill takes at most `FILL_LIMIT` bytes so a flooding caller can't stall us. The link turns off kernel IXON/IXOFF, so `receiveByte` sees XOFF and XON itself. XOFF sets the flag. Any other byte clears it, and XON is not stored. When the ring is full, the newest byte is dropped so unread ones survive.

The CTS, output-queue and carrier waits go through a small tick counter on `platform::clock()`. That keeps the DOS budgets, and a fake clock in tests means nobody actually waits. In `commPutByte`, the CTS wait and a full output queue share `SEND_BUDGET_TICKS`, and a byte that can't go in time is dropped. The XOFF hold has no time limit, but it ends once carrier is gone, because a caller who has left can't send XON. A write that reports the peer gone also ends the byte. I need to confirm that `SEND_BUDGET_TICKS`, `RECEIVE_RING_SIZE`, `XON` and `XOFF` are declared in the serial header, and that `commOpenLink` gets its declaration there.

For opening, `configuredLinkName` reads `VARNOK_PORT<n>` and otherwise defaults to `/dev/ttyS<n-1>`. Ports outside 1–4 are ignored. Failure goes to `platform::fatalError`, since a door that can't reach its caller shouldn't carry on. `commOpenLink` is also usable directly with an already-built link. On a stdio link the local console moves to stderr, because stdout now belongs to the caller. Open resets the ring and the XOFF flag, since anything left from before a child program is stale. FIFO trigger levels have no meaning under the kernel driver, so `commSetFifo` stays a no-op. Speed and format are range-checked and then passed down to the link.

Hang-up does nothing on a local call (`baudRate` 0) or when there is no carrier. A link without modem lines (socket, pipe, pty) is simply shut down. Otherwise I drop DTR and wait up to 182 ticks for carrier loss, then raise DTR again. If carrier is still present, I send the `~~~+++~~~ATH0^M` escape and wait once more. `commSendModemString` treats `~` as a 500 ms pause and `^X` as a control character, pauses 50 ms after each character it sends, and is skipped on local calls.

Tests should use a pseudo-terminal pair, opening the door's side both by path and as an inherited descriptor while the test plays caller on the master. They should pin down:
- bytes arriving in order, with XON/XOFF never reaching the ring;
- XOFF holding output and XON releasing it;
- output going out unchanged;
- the newest byte being dropped on overflow;
- hang-up on a pty ending the connection so the master sees it;
- closing an inherited descriptor leaving it open.